The question editor's logic for turning typed text into code page 932 lines lives inside the Qt dialog. That logic splits lines, marks the first character that cannot be held, and keeps the original bytes of lines that read as before. Because it lives in the dialog, it can only be reached and tested through Qt. It should sit with the rest of the editing code, free of Qt, with the dialog only handing text across. The text codec should then keep only what is still used.

Today `editorLines` in the dialog does several things. It splits the QString on newlines and drops a trailing empty line. It encodes each line with `toCp932` and records `firstUnencodable`. It then runs `keepOriginalBytes`, which matches alike lines at the head and the tail and then the lines between in order, so that a line reading like an original takes that original's bytes. `prepareShowing` builds the shown text by decoding each line with `fromCp932` and joining them. I want all of this in a Qt-free editing module working on UTF-8 `std::string`. The dialog will include `editing/editor_text.h` and take `editorText(m_set.lines)` through `QString::fromStdString`. That module has to walk and write UTF-8 itself, so I expose a UTF-8 reader beside the cp932 helpers. It reports broken, overlong or surrogate sequences as nothing and skips their continuation bytes. `appendUtf8` is exported too, and narrowed to take `char16_t`.

Once `editorLines` leaves, `firstUnencodable` probably has no caller, so I drop it from the codec, along with its declaration and its test. The test texts still matter. An emoji, a BOM, U+F86F, "¥‾" and a lone surrogate should each make `toCp932Exactly` return nothing, and the lossy `toCp932` fallback check stays. The dialog's tests for splitting, for a NUL that stays inside its line, for empty text, and for byte keeping go too. They probably need a new home beside the editing module, and that still needs a look.